The limit on metadata size before the DATA= line counts only raw bytes. A file with a huge number of tiny statements can stay under that limit while still filling memory with the per-statement overhead. The bound should also cover those many small statements, and the error message should still read correctly when it trips.

Right now both `read_raw_statements` and `read_statement_texts` compare `input.consumed()` against `bounds.metadata_bytes` and call `throw_metadata_too_long` once it is exceeded. Every statement kept costs more than its bytes: the string, the key/value split and the vector entry. So millions of two-byte statements stay far below 1 GiB of input yet use much more memory. I'll add a fixed per-statement charge, `statement_cost` (256) in `metadata_bounds`. It accumulates each time a statement completes, and the check becomes consumed plus accumulated cost against the limit. Adding a separate statement-count limit would also work, but it is one more knob and gives a second error path. One combined budget keeps a single message.

The old text, "no DATA= line within the first N bytes of metadata", becomes false once the cost counts, because the error can now trip before N real bytes are read. I'll reword it to "metadata past N bytes without a DATA= line". The `decoding_errors` prefix table keys on the message head, so it has to change to "metadata past ". Tests should check that many tiny statements trip the bound with a small `metadata_bytes` and a nonzero `statement_cost`, that ordinary files still pass, and that the new message text and category come out.